On a database holding several entities, the receipt trial balance takes each analytic code's link from that code's first distribution record of any entity. The result can therefore belong to another entity. The link should come from the chosen entity's own records. The tests also need the unfiltered queries for organs, fixed assets and linked assets, so they can check that a single-entity base still gives the same rows as before.

Today ConsultaLiteralBalanceteReceita builds the VINCULO column with a FIRST 1 subquery over RECDIS joined to VINCODIGO and RECTAB. The subquery matches T.CODRE_ORIGEM to the level's code and leaves out the 9999 and 95 codes, but it never filters on R.EMPRESA. With more than one entity, the first record may come from a different entity, so the link is wrong. I plan to add an R.EMPRESA = entity condition to that subquery. The unfiltered form stays available through a defaulted boolean, so current callers keep the same signature. ConsultasOriginaisBalanceteReceita will then build the ten unfiltered levels, next to ConsultasLiteraisBalanceteReceita.

The organ and patrimony generators are also gaining per-entity behaviour. Organ gets a synthetic organ 99 for entities other than the installation's, and the patrimony tests now check that each entity gets only its own departments' assets. To prove that a single-entity base still matches the original unfiltered text, the tests need those texts: the organ union with CADCLI, and the period's asset movements for AtivoPermanente and BemVinculado with no entity filter. I'll declare them here so tests can compare rows. A test should make every department belong to entity 1, remove entity 2, and compare the rows from each original query with the generated ones.